The preview waits for POV-Ray to exit before showing a picture, though POV-Ray finishes writing the image some time earlier. Each view's picture should appear as soon as its file is written whole. A file still being written must never be shown.

Today `CompletePng` lives privately in this file, next to `SavePng`. It guards against the platform reporting success for an image it could not write whole. It accepts bytes only if there are more than 20 of them, they start with the 8-byte PNG signature, and they end with the image-end chunk and its CRC. The preview renderer now needs exactly this test. It has to poll each view's output file while POV-Ray runs and show the picture once the file ends the way a PNG file ends. Copying the check would let the two drift apart. So I move it beside `RenderPovrayPicture` so both callers share it. I also fold its comment into the one above `SavePng`, which still calls it unchanged.

The function must now be declared in the POV-Ray picture header. I still need to check that this file includes that header so `SavePng` still compiles. The renderer test should pin down the edge case. A PNG cut short, like one POV-Ray is midway through writing, is not shown. The same file written whole is shown before the run finishes.